The till tests each block on coroutine tasks by calling the library's wait function directly, spread across fixtures and helpers such as the one that aims the till at a fake backend. We want one project-owned way to wait on a task in tests, so waiting behaves the same everywhere and can be adjusted in one place.

Today aimTillAt runs ApiService::initialize() through QCoro::waitFor, and so do the GamesWorld setup, TillFixture's login, the game sheet's settleAnswers and the individual tests' verbs like press, park, resume and enter. Each call site depends on QCoro's own blocking wait, so any change to how the tests spin the event loop while waiting would mean editing every one of them. I plan to route all of them through mirevo::test::awaitTask from a shared async_test.h. I prefer that to wrapping QCoro::waitFor in each fixture, because a single helper keeps the rule in one place. Here that means including the header and swapping the one call in aimTillAt.

The helper must serve both kinds of call site. It has to return the task's value unchanged, since login's result is checked with .success and enroll's bool is negated. It also has to accept tasks with no value, such as initialize and the before-leave hook. Every file that calls it includes the header itself except the GamesWorld setup, which relies on a transitive include. A test should pin down that a valued task's result comes back intact and that a void task completes before the caller continues.